A palette BMP whose palette is shorter than its bit depth allows can hold pixels that name a palette entry that does not exist. Today the game accepts such a picture. On SDL 1.2 it then draws those pixels in whatever the unused entries happen to hold. On SDL 2 the load fails. The game should refuse such a picture the same way on both libraries, and name the fault as "BMP pixel beyond its palette". Pictures whose indices all fit, including ones with junk in the padding bits at the end of each row, must still load.

Right now `bmp_file_fault` checks the header, the masks, and that the pixel rows fit inside the file. After that it returns nullptr. It never looks at the pixel values. A 4-bit picture that declares two colours but stores index 2 passes every check. What happens next depends on the library: SDL 1.2 draws the pixel from leftover palette memory, and SDL 2 rejects the picture. The fault comes from the data, not from the structure, so no header check can catch it. The rows have to be read.

I'll add a helper that runs after the bounds check, so by then the rows are known to lie within the file. It only needs to do work in one case: bits is 8 or fewer and `colours` is non-zero but below 1 << bits. In every other case every index is valid by construction and the helper returns at once. That keeps the cost away from ordinary pictures. When it does run, it seeks to `pixels_at` and reads one padded row at a time into a buffer. For each of the w pixels it pulls out the index as (byte >> (8 - bits - bit % 8)) & mask, working from most significant bits first as BMP packs them. If an index is at or above `colours`, it returns the message. The buffer is a single row, so memory stays small, and the picture's area is bounded elsewhere, which limits the total read. A failed seek or short read returns the existing "ends early" fault, though the earlier bounds check should normally rule that out.

Padding is the edge case that matters most. Rows are padded to 4 bytes, and inside the last byte the bits after the final pixel are also padding. Those bits must never be read as pixels, or a valid picture with nonzero padding would be refused. Looping x only up to w and deriving the byte and shift from x * bits handles both kinds of padding. I'm relying on `colours` already meaning the effective palette size by the time this runs. I should check how the existing code treats a zero colour count.

For tests I'll build palette BMPs in the test file: a generator that takes bits, width, height, palette size and top-row-first indices, and writes bottom-up rows with correct row padding. Valid cases are an 8-bit 2×2 picture with three colours and a 4-bit 3-pixel picture with two colours. I also want a deliberately padded one: a single 4-bit pixel of value 1, with 1s in the low nibble and 0xff in every byte after it. All three must load with no message.

The faulty cases are an out-of-range index at 8 bits, one at 4 bits, and a 1-bit picture nine pixels wide where only the ninth pixel is 1. That ninth pixel sits in the second byte of the row, so the test pins down that indexing past the first byte is done correctly.